The simulation-graph tests have grown heavy and repetitive. Many assertions restate fixed details such as chart kinds, titles, subtitles and bar labels, and some cases or whole tests repeat what neighbouring tests already check. That makes the suite slow to read and brittle whenever a title or label is reworded, without adding protection. I want this test file trimmed to the behaviours that matter: ranking and tie rules, the thousands scaling threshold, overflow and zero-rate messages, and empty pools. Each remaining test should state one clear rule, and the suite should still pass.

Right now WorkSetChartsRankWithTheirTieRules checks much more than its name says. Alongside the ordering of values and objects, it asserts the chart kind, both titles, an empty subtitle, and the label and value text of the last bar. Those fixed strings have nothing to do with tie rules. They make the test fail on a cosmetic rename while adding nothing to the ranking check. I will keep the value order, the object order with its two tie-rule messages, and the axis ranges, and drop the rest.

WorkSetChartsScaleToThousandsAbove9999 has four rows. The 9999 and 10000 rows mark both sides of the threshold, and the 12500 row covers the rounding of a 12.5 top to even. The 12000 row probably tests nothing the others miss, since it is just another value in thousands above the threshold, so I will remove it.

PoolSizeChartsPlotEveryPointAgainstItsSize covers two charts. For the hit-ratio chart it checks the kind, title, first point, value text and both axes, and for the read IO rate chart it checks the title, values, axis and messages. The part worth keeping is the read IO rule: a zero among non-zero rates is still plotted with no message, and an all-empty Detail7 produces the "Encountered ZERO IO Rates in data. Can not plot Graph" message. I will narrow the test to that and rename it PoolSizeReadIORateNeedsANonZeroRate so the name describes what is tested. Because the local slot reference is no longer needed, I will set Detail7 through pool.Slot() directly. ChartPoolSizeHitRatio is still called in the empty-pool test, but only to check for no points. Whether its point mapping and axes are tested anywhere else still needs a look before I drop them.

RankedChartsHoldTenObjectsAtMost builds pools of 3 and 25 objects and checks the ten-bar cap on the largest, smallest and hit-ratio-gain charts. ObjectDetailsListEverySizePoint checks the size headings, the detail caption, the five detail rows, and the blank-object case. Both are large and bound to specific text, such as the "Sytem Hit Ratio" row label. I plan to remove them both. After that this file no longer calls ChartLargestHitRatioGain, LargestWorkSetDetails or ShowSimObjectDetails, and it no longer checks the ten-object cap. Before I finish I should search the project for other tests of these functions. If there are none, this is a deliberate loss of coverage and should be stated as such, not assumed to be covered elsewhere.

The companion test files are being trimmed the same way. Percent cases are reduced to a few representative ones, and the bar value-label and pie legend tables, the object grid, the totals and the header label tests are dropped. One of those files loses its random include. I need to check whether this file still needs the includes and helpers that only the removed tests used, such as std::min for the cap test and the TestObject construction patterns. Helpers left unused may trigger warnings.

The tests that remain should still pin down these rules. Largest and smallest work-set charts order equal values differently, later object last versus earlier object first. Both share the 0–250 axis in the four-object case. The scale switches to thousands exactly at 10000 and rounds a 12.5 top to even. Overflow reports the chart's title. A zero among other rates is plotted silently, while all zeros give the message. Pools without objects, or slots that do not exist, give empty charts, and the empty pool's headings are just "Pool Size".